The device layer's context currently carries a reference to the whole station settings record. As a result, network backends and their tests depend on the settings header and must build a full SettingsRecord just to say where the INDI servers and Alpaca hosts are. The device context should carry only what the backends actually read, which is those two server lists taken from the settings as they stand. The devices layer should then stand apart from the station settings. Tests should be able to set hosts directly.

Today DeviceContext holds the clock, the site and a const SettingsRecord reference. The devices header forward-declares SettingsRecord for this. The comment says network backends find their servers there. In the Alpaca client test, the fixture keeps a SettingsRecord member and sets AlpacaHosts on it before asking the backend for choices. The registry test builds an empty const SettingsRecord only to satisfy the constructor. The devices layer sits below the station layer, so leaning on the station's settings type points the wrong way.

I want a small DeviceServers value with IndiServers and AlpacaHosts, and DeviceContext should hold it by value instead of the reference. Keeping a reference to a narrower struct would still tie lifetimes together. A copy is cheap, and it is what the backends need when they list or create devices. The station builds the context from its settings each time in MakeDeviceContext, so copying loses nothing. The backends that read context.Settings probably need to switch to context.Servers, and those still need a look.

The Alpaca test fixture then holds a DeviceServers and builds its context from that. Context() copies the servers at the moment it is called. The test sets AlpacaHosts before calling Context(), so that order still works. The later clear does not affect the context already built, and the discovering backend still gets the configured hosts through it. The registry test can pass an empty brace initialiser. The include order fix for station/settings.h is incidental. Tests should pin down that configured hosts, including a dead one, still yield exactly one camera choice.